The render command, the window's view pages, the view tests and the benchmarks each spell out the pixel sizes of the five screen images (overview, zoom, histogram, trend, Lorenz) as their own literal numbers. If one view's size changes in one place, the command-line picture stops matching the window without anyone noticing. Also, the render command writes the chosen column, row and overview position into the recording itself, although these belong to how the views are shown. I want one shared definition of each view's size, and the selection kept with the other view settings instead of on the recording.

Today run_render looks up a view by name in views(), where each ViewChoice carries a kind plus a bare width and height: 545×398 for the overview, 550×313 for zoom, 590×289 for the histogram, 595×366 for the trend and 452×412 for Lorenz. The same pairs are repeated in ViewPages::build for the ImageControls, in the selection tests' Screen struct and in the benchmarks. Nothing ties these copies together. Separately, after decoding, the command stores SelColumn, SelRow and LastOverviewPos on the TEKG through uint8_t casts, so the recording object ends up holding selection and scroll state that only the drawing code needs.

I am putting one ImageSize per view in a shared header, screen_sizes.h, and having every user read from it. ViewChoice then keeps a kind and an ImageSize rather than two loose ints, and the QImage is built from view.size.width and view.size.height. I prefer this to keeping views() as the single source, because the window widgets, tests and benchmarks have no reason to depend on the CLI's name table. For the selection, ViewSettings becomes ViewState and gains SelColumn, SelRow and LastOverviewPos. The command copies request.column, request.row and request.settings.overview_pos into it and no longer touches the recording, which also removes the narrowing casts. The bevel.h include gives way to canvas.h, which the tests also use for building screen images.

Everything that calls toggle_selection or redraw_views has to pass the view state now, so the window code, tests and benchmarks move together. The tests should check that toggling the selection twice restores the picture exactly, and that the outline lands at the spot set by state.SelColumn and SelRow. They should also check that the overview drawn with a default ViewState ends with the selection at column 0, row 0. A check that the render command's image size matches the window's control for each view would catch drift, though it probably isn't needed once both read the same constants.